When watching a replay is cut short by an early return or an exception, the random generator keeps drawing from the replay's recorded seeds, so games played afterwards are not truly random. However watching ends, the generator should go back to its own seeds.

In watchReplay, random.setSeedSource(&seeds) points the generator at the replay's seed list. The only place that undoes this is a setSeedSource(nullptr) call near the end of the function, after the music is closed and finishGame(replay.end) runs. Any way out of the function before that call leaves the generator reading from seeds. If seeds is a local, that is a dangling pointer as well as a wrong source. I can't rule out such early exits, since the body between the two points is long and calls into playback code that can probably throw.

Instead of adding a reset at every exit, I'll use a small local guard whose destructor calls random.setSeedSource(nullptr). I'll declare it right after the seed source is set, so it covers every path, exceptions included. The old trailing reset then goes away, and the reset now happens at scope exit instead of before watchedBackgrounds.clear() and the window reset. That later timing looks harmless, but it needs a check. The other cleanups, watchedBackgrounds.clear(), blnWatching and window.setWatching(false), have the same early-exit problem and still need a look. A test should leave watching early, or throw partway through, and confirm the generator no longer reads from the replay's seeds.